Today the panel always reads and writes Dorvex.cfg beside the program. When it is installed into a system directory that the user cannot write, the settings are never saved, and an error appears at close. The panel should find settings beside the program, else in ~/.config/dorvex, else in /etc/dorvex. When the place it read from cannot be written, it should save to the user's configuration directory, creating that directory if needed.

Right now MainWindow::closeEvent writes ReadSettings() to options_.configPath. That is the same path the settings were loaded from, and by default main computes it as Dorvex.cfg in the program directory. For an installed copy that place is read-only, so ConfigFile::Write fails and the user gets message 216 every time. I will let the main window take a second, separate path for saving, saveConfigPath, which falls back to configPath when empty so existing callers keep working. The window creates the parent directory of that path before writing, because the user directory such as ~/.config/dorvex probably does not exist on first use. How to pick the paths belongs in a locator outside the window. A file passed with --config is still saved where it is.

For the window tests, MakeWindow gets an optional save path. One new test loads a config holding "44", points the save path into a nested directory under the temp dir that does not exist yet, and closes the window. It checks that no message was shown and that the saved file's first line is "44\r\n". That covers both the directory creation and the redirection away from the read path.